The tests for the "Разбор ряда" (series terms) dialogue each open it differently. Some wait for the window to be exposed and then let pending events run. Some only wait. The plot tests switch to the plot tab without waiting for exposure at all. So what a test measures, such as row heights, column widths, legend entries or the pointer readout, can depend on how far layout got, not on what a user sees. Every test that opens this dialogue should open it the same way: shown, exposed, laid out, and at the tab it needs.

In this file every SeriesTerms test builds a SeriesTermsDialog and shows it by hand, and the steps vary. OpensWithRowsALineTallAndColumnsThatFillTheWidth calls show, asserts qWaitForWindowExposed, then processEvents. The Enter/Escape test and the random-rounding test wait for exposure but never process events. PlotShowsTermsErrorFloorAndPrecisionAgainstN and PlotKeysTellTermsAndZoom call show, set the tab widget to index 1, and process events, but never wait for the window to be exposed. Other test files that open the dialogue, for legibility and accessibility, repeat the same variations. So a geometry or chart check can pass or fail depending on which of these steps a given test happened to use.

I want one helper in the shared shown-view support that does the whole sequence in a fixed order: show, wait for exposure, set the tab, process events. It takes the tab index with a default of 0, where 0 is the table and 1 is the plot. The table tests then stay one line, and the plot tests pass 1. Setting index 0 when the dialogue probably already opens at the table should be harmless. I look up the QTabWidget with an unnamed findChild, as the plot tests do now. That relies on the dialogue having a single tab widget, which is probably "termsTabs" and which I should confirm.

One catch: inside a void helper, a failed ASSERT_TRUE only returns from the helper, not from the test. So I use EXPECT_TRUE on the exposure wait. A window that never exposes is still reported as a failure, and the test goes on to its own assertions. The trade-off is that the old early stop on a failed wait is gone; a test whose window never exposes will now run its later checks too and may report extra failures. The plot tests gain the exposure wait they lacked, and the waiting tests gain processEvents after it. That is a little stricter than before, and should only make layout more settled. The file needs to include support/shownview.h.

While I am in the shared support, the run-plot tooltip test and the Taylor page test both loop over a plot's Lines() and check that each line's "show" + objectName checkbox exists and has a non-empty tooltip. I fold that into a second helper that takes the page and a PlotView and is called from both places. The run-plot version used ASSERT_FALSE on an empty line list. In the helper that becomes EXPECT_FALSE, which the Taylor test now also gets. This needs QCheckBox, QLineSeries and the dialogue's header in the support source, plus forward declarations of PlotView and SeriesTermsDialog in its header.

No new test is needed, since the existing ones are the check. They should still assert the same things: row height within a line plus 8, line counts and readouts on the plot tab, spin-box Enter and Escape, three tabs on the random-rounding page, and the legibility and accessibility checks. Running them repeatedly, and on a slow display, should show fewer layout-dependent failures.